The built .deb and the programs inside it disagree about what version they are. valcorin-server --version prints a fixed "VALCORIN Server v1.00" whatever the package says, and nothing checks the web and logger-simulator programs either. Each of valcorin-server, valcorin-web and valcorin-loggersim should print its own name and the package's version, so an administrator can tell what is installed. The package test should also expect the schemas the package really ships, including oracle.sql. The example settings.ini should list every [Station] key, explained and commented out at its default, so a site can see what it is able to set.

Today the package test unpacks the .deb, checks a fixed list of installed paths, and makes a new database from the shipped schema. That list still names a station-sqlite.sql schema and does not name oracle.sql. Nothing in it asks the installed binaries for their version. The server's own command-line test still expects the hard-coded "VALCORIN Server v1.00". So the version a program reports and the version dpkg knows can drift apart without any failure. I'll update the path list to oracle.sql so it matches what the package installs.

For the version check, I take the truth from the package itself: dpkg-deb -f on the .deb with the Version field. Its output ends in a newline, so I trim it and require it to be non-empty. Then I run each of the three extracted binaries with --version and compare the whole output to "name version\n". run probably returns an optional string, so an exit failure shows up as a mismatch instead of passing quietly. I compare against the package field rather than against app::VersionNumber() from inside the code, because the point is that the build stamps the same number everywhere. The server test elsewhere will switch to the "valcorin-server %1" form against VersionNumber(). The web and simulator programs will probably need the same output; that still needs a look.

For the example settings, I cut out the [Station] section. I take the text after "\n[Station]\n" and stop at the next "\n[". If [Station] is the last section, the cut simply runs to the end of the file. If the section is missing, the text is empty and every key fails. Each key must appear as "\n;Key=", which means it is present and commented at its default. The keys are Listen, CertificateFile, KeyFile, BehindProxy, SessionMinutes, SessionHours, MaxHistoryDays, PingTimeoutSeconds and DatabaseConnections.

I use QVERIFY2 with the key's name, so a failure says which key is missing. The existing DBFile replacement runs after this check and is unaffected by it.